The CCD and scope views inside the car tab cannot show any user-facing dialogs such as messages, errors or file pickers. The rest of the tab already uses a shared dialogs service. These views need the same service so that they can report problems and ask the user for input in the same way, and so tests can substitute the dialogs.

CarTab is already given a Dialogs reference and passes it to SerialPortPanel. CcdView and ScopeView, however, are built with only their parent tab page, either ui->car_ccd_tab or ui->car_ware_tab. So nothing inside those views can raise a dialog through the injected service. The alternatives are calling QMessageBox or QFileDialog directly, or reaching up through the parent chain. The first skips the abstraction that tests probably mock. The second couples the views to CarTab. I'll take Dialogs& as the first constructor argument, ahead of the parent, which matches CarTab.

Each view keeps a Dialogs& member. A forward declaration in the header is enough for that, so no extra include is needed there. The reference has to outlive the views. CarTab already relies on the same lifetime for its panel, so this is probably fine. Any other place that constructs these views, such as tests or other tabs, still needs a look and an update. A test should build each view with a fake Dialogs and check that it constructs and lays out normally inside CarTab.